Printing works only for the diagram view: a printout is a white page sized to the active window's right and bottom plus the margin. The emulation view needs its own printout, with its own size and drawing, through the same print path.

CPrintPage holds a reference to a CPrintableView. Size() takes the document's m_rectLogic, adds pages::kMargin and returns it. Draw fills that area white and asks the view to DrawPage. Both methods are non-virtual, and the reference has to be bound when the page is built. So nothing can describe a page that is not a printable diagram view. I make Size and Draw virtual and give the class a virtual destructor. A subclass for the emulation page can then override both, keeping the print code that takes a CPrintPage unchanged.

For that subclass to exist without a CPrintableView, I add a protected default constructor. I store the view as a pointer that defaults to nullptr, since a reference member cannot go unbound. The base Size and Draw now use m_pView. They dereference it without a check, so a subclass built with the default constructor must override both; that rule should sit in the comment. A test should confirm that a diagram page still has the same size and drawing. It should also confirm that calls through a CPrintPage reference reach the override. The emulation page itself is probably built next to CDrawView. It likely uses OnDraw with withHandles set to false and Background(), but that still needs a look.